The engine can be set up with inputs and outputs and cleaned up again, but it cannot run a conversion. Callers, usually a UI on the main thread, need to start a job either on a background worker or on their own thread. They also need to pause and resume it, stop it cleanly so trailers are still written, and learn how it ended, including the error text. Progress, termination and preview notifications, plus optional per-picture post-processing, must reach them while the job runs. Without this the engine is only a configuration holder.

Today the class holds the job's state flags as plain members. FConverting, FFinished, FTerminated and FFatalException are bools, and FFatalMessage is a bare string. Only FBroken is atomic, because the I/O interrupt callbacks read it together with the read and write stamps. Nothing uses these flags to run anything: there is no loop, no worker and no way for a caller to start, pause or stop. So I am adding the whole run path: set-up, the transcode loop, packet dispatch, the frame paths and progress. Most of it lives in new source files. This header is where the contract between the caller's thread and the worker gets fixed.

Once a worker exists, the main thread polls Converting, Finished, Terminated and FatalException while the worker writes them. I turn those flags into atomics. The message is a string and cannot be atomic, so it goes under a mutex, FControlLock, and the public accessor copies it out under that lock. The same lock guards the start gate and the "worker done" flag, with one condition variable for each waiter.

I could pause by suspending the thread, but I choose a gate the worker checks between packets. A gate never stops the worker while it holds a library lock or sits in the middle of a muxer write. It also lets the worker be created already held: a threaded StartConvert returns true, and the caller's Resume releases it. That gives callers a window after the start and before the job runs. A paused worker must not be taken for a stalled one. When the gate opens, the time spent closed is added to FLastRead and FLastWrite, so the time-outs and rate emulation ignore the pause. The thread is a jthread that is always joined, never detached, and the class owns it.

Stop only requests the end; the job still drains, writes its trailers and reports. With a wait, Stop blocks on the done condition. On the main thread it has to keep serving MainThread::CheckSynchronize while it waits, or a worker blocked in Synchronize would deadlock against it. For the same reason the main thread must never hold FControlLock across Synchronize. StopOrTerminate covers a job that never ran, so the terminate event still fires. It fires from a separate thread the engine owns, so callers get the same asynchronous shape.

The edge cases follow from that. A StartConvert on an engine that is converting or has already ended changes nothing and returns false. A job without inputs or outputs fails at once: it cleans up, logs, sets the message, and fires OnTerminate on the calling thread. A start without a thread runs the whole job in place and returns false. The worker's body is noexcept and runs each step under its own guard: the loop, closing the codec registries, Cleanup, and the notification. One throw therefore cannot skip the later steps. The registries record which encoders and decoders are open, so exception paths close exactly those. They sit under a process-wide lock in the setup code, and the post-hook set sits under another lock so any thread can change it. The previewer comes from a caller-supplied factory.

Tests should pin down several things. A job with no outputs reports its message and terminates synchronously. A second StartConvert returns false. A threaded start does not progress until Resume. A stop with a wait returns only after the terminate event. A long pause does not trip the read or write time-out. An exception inside the loop still leads to cleanup and exactly one terminate notification.